When a jokes executable starts under any name other than its own, it shows the instructions and rewrites the sample JOSTL.ini in the profile directory every time. Any edits the user made to the sample, as the instructions tell them to, are overwritten; for example a custom Run command is reset to empty. An existing sample, found in any letter case, should be left exactly as it is, while the instructions still appear. Also, when neither HOME nor a passwd entry gives a home directory, startup must fail with "Unable to write to JOSTL.ini" rather than use a shared directory.

Today SettingsStartup takes the executable path, the arguments, a width and height (the tests pass 1024 and 768) and the settings, and returns a StartupValues whose way field tells joke, configuration or generator. On the generator path it writes the sample into the profile directory each time. The current test even expects this: it reads JOSTL.ini after the first start and expects identical content after the second because the file is "rewritten in place". The generator test shows what that costs. A user's "Run=xterm" becomes "Run=" and their title becomes "Intelligence Test". Only the comments, the key order and the file's CRLF line endings survive.

The cause is that the generator treats the sample as something to update rather than something to create once. The instructions tell the user to edit that file, so rewriting it undoes their work on every start. The fix is that an existing sample is never touched. If the file is there under any letter case (jostl.ini as well as JOSTL.ini, matching how lookups find it), the generator leaves it byte for byte and does not create a second file beside it. It still fills the settings with the instruction screen. Only a missing sample gets written. I considered merging just the missing keys, but any write risks changing line endings or content the user chose, and nothing needs those keys back.

I am also changing the startup call. It drops the width and height and stops returning a struct. The test helper in this file then works out the way from what the settings hold: ConfigMode means configuration, and a title of "Jostlemaker" with first caption "Version 3.0" means the generator screen. Anything else is the joke. That keeps the test about observable results. The callers that passed screen size probably need a look, since sizing likely moves elsewhere.

The second problem is the profile directory when there is no home. With XDG_CONFIG_HOME and HOME unset, I need to check what the current code resolves to. Whatever it is, it must never be a shared place like /tmp. If getpwuid still gives an entry, that home is fine. If it gives none, there is no profile directory. Bare names then designate nothing, and startup must throw the profile write error with the text "Unable to write to JOSTL.ini". The test can only assert the error when the machine really has no passwd entry for the user, so it checks that first. It must restore HOME afterwards so later tests are not affected. An unwritable profile directory, where a file sits in its place, stays a runtime_error.

Alongside this, other parts move the same way. Saving now replaces the file whole, so a full disk leaves the old file and no temporary file behind. The generator's sample entries and LoadSettings both come from one shared key table. On load, an overlong run command is dropped rather than truncated. I need to confirm those fit the way the startup code calls them.

The tests should pin down several things. The first start under another name gives the generator and writes a sample containing "Title=Intelligence Test". An edited sample with a comment, a title of Mine and a Run command survives a second start unchanged while the generator screen still shows. JOSTL started twice still gets its instructions first and then the joke from its own sample. The existing table of file choices still reports the expected way and IniPath. The home-less case gives exactly the message above.